Changing a section's region size is not dealt with cleanly. If I take a region change back with "Откат" or make it again with "Повтор", the view keeps the pixel size of the region it had before, so the drawing is shown stretched and the paint box no longer matches the region. The dialog's "Авто" should be a step that undo can take back, like any other region change. A region too large for every scale must be refused before anything changes: it gets one message, the region and scale stay as they were, and the undo history gains no empty step.

When undo or redo replays a step that changed FRegionWidth, FRegionHeight or FUnit, the section's parameters come back but the view's mapping does not. The view's pixel size and scale still belong to the region it showed before the step. The test I need has to show this from the outside. After an undo or redo, XToPixel of the region's right edge (FRegion.Left plus FRegionWidth) must equal FPixelWidth. YToPixel of FRegion.Bottom minus FRegionHeight must equal FPixelHeight. Calling UpdateScale again must leave both pixel sizes unchanged. Right now those checks probably fail whenever the replayed step resized the region.

One fix would be for every undo record that touches the region to refresh the view itself. There are several kinds of records, though, and the region can also change through the region dialog, the underlay form and "Авто". So I would rather do it in one place, in UndoStep. I take a small snapshot of what the view's pixel size depends on (unit, region width, region height) before and after the step. If the two differ, I work the view's mapping out anew. The snapshot has to cope with CurrentConstruction being null and fall back to an empty value. Comparing the values directly also means an undo that leaves the region alone costs nothing extra.

The second half is the refusal. The existing test applies 10 km first and 9 km after, and only checks at the end that 9 km and scale 100000 remain, with one error logged. That order hides whether the oversized attempt touched anything. I will reverse it: 9 km must be accepted, then 10 km refused. ApplyRegionSize should report that refusal as a boolean, so the test can assert true and then false. The dialogs can then stay open instead of closing on a failure. The scale check has to run before the parameters change and before any undo record is pushed. That way the history count stays at 1 after the refusal, and the error is still reported exactly once.

"Авто" goes through RegionAutoSize. It has to record a step and refresh the view right away, just like an accepted dialog. In the new test that takes the 40000-wide region down to 22000, and an undo brings it back to 40000, with the view consistent each time. Other places that resize the region probably need the same care: the underlay form's width, and the region dialog's reading of values too large for 32 bits. Those should be refused with their own message, should not leave a step behind, and should not clear redo when nothing happened.

The new editor test sets a 25000 by 11000 region on a section with a wall. It applies 40000 by 16000 in metres through the dialog, then undoes, redoes, runs auto-size and undoes again. After the dialog it checks only the width; after each of the others it checks the width or height plus the consistency helper, and at the end it checks that no errors were logged. The refusal test pins the return values, the unchanged width and scale, and an undo history count of 1.